Resuming a suspended grid search trusts its file too much. Today a missing line or field quietly reads as 0. Text that is not a number gets no clear refusal naming where it is. A refusal names only the line, never the field. A few values are never checked: a negative model counter, a first fitted increment out of range, or a displacement range and slip increment that would make the search run without end. Damaged or cut-short files should be refused with a precise message that gives the line and the field. Reading should also take only what the file's format holds, however large the file is.

Right now `ReadSuspendedFile` takes the whole file as a vector of strings. Each value goes through `Reader`. `Real` splits the line at TABs with `SplitAtTabs` and passes the field to `Val`. A field past the end, or a line past the end, reads as empty text, and that text converts to 0. The only checks on a value are that it is finite, and for integers that it stays within 1.0e15. So a file cut after line 3 is not reported as cut. It fails later and indirectly, because a count reads 0 and "must be at least 1". A field holding "abc" goes wherever `Val` takes it. `Problem` carries only a line, so the message cannot say which of nine fields on line 3 is at fault.

I want the reader to decide for itself what counts as a number. An empty or all-space field, or a field beyond the last TAB of a line, still reads as 0, because the writer and older files rely on that. Any other text that `IsNumberText` rejects is refused, and the message quotes the text through `QuotedFileText`. That covers "nan" and "NaN", which must fail as "not a number" rather than slip through. A value that parses but is not finite is refused as out of range. A line past the end of the file now fails at once with "the file ends early, before …". That needs a small table of what each line holds, and it depends on the box or line variant for lines 2 and 3. `Problem` and `SuspendedFileProblem` both gain a field number. It is 0 for a single-value line, and 0 for the line as a whole. `ResumeProblemText` then prints "line N, field M: ", and no location at all for line 0, which I use when the stream itself fails.

The second concern is input size. The caller would have to hold every line of an arbitrarily long file, with arbitrarily long lines, just to read twenty short lines. So I read from an `std::istream` in fixed blocks. I keep at most nine fields per line, each cut at `kMaxFieldText`, and skip the rest of an overlong field or any fields past the ninth. I stop after line 20. A field that was cut cannot be a number, so it is refused. The tag line must be one field that was not cut. I treat CR, LF and CRLF all as line ends. A bad stream throws `std::ios_base::failure`, which I turn into "the file could not be read". I keep the vector overload as a thin wrapper that joins the lines with newlines, so existing callers keep working.

Third, there are values that pass today but would make a search that never ends, or one that is nonsense. A negative model counter or model count is refused. The first fitted increment must lie between 0 and `kMaxIncrements`. Integers are now bounded by `kMaxModels` instead of a bare 1.0e15. `LastIncrement(DisplMax, slipIncr1)` must not exceed `kMaxIncrements`. I write the test as a negated `<=` so that a NaN result is refused too. When there is a best fit, the best increment must not lie beyond that last increment. I also move the ramp count and start checks up, so a bad line 2 is reported before line 3 is read.

The header comment has to list the new refusals. The dialog's own count logic probably should share the same limit constants, and that still needs a look.

Tests should pin down the exact line, field and message prefix for several cases. These include a "nan" best chi-squared, "abc" as the largest P/S ratio, "NaN" as the largest displacement, and a file cut before line 19. They also include huge best increments, a 1e-300 slip increment and a 2e18 displacement. A good file stopped at model 2 must still read. A short vector-based file must now report line 4 "ends early". The boundary of the best increment against the displacement range must be checked on both sides of the limit.